The aquarium drawing code has grown repetitive. The plant's three mesh calls (stem, leaves, stalk) are spelled out in the immediate-mode branch of the plant drawing, in the wireframe "looking" view and in two tests. The tank bounding-box helper needs a zero radius and hand-built point boxes just to merge boxes. Every view-volume check also repeats the "skipping switched off" test at its call site. I want this tidied so that each idea is stated once. The pixels, the streams sent to GL and the test results must stay exactly as they are.

Today drawPlant chooses between the client array from waterPlantMeshArray and three separate calls: drawWaterPlantStemMesh, drawWaterPlantLeafMesh and drawWaterPlantStalkMesh. The same triple appears twice in drawPlantForLooking. The mesh-array test wraps it in a local waterPlantStream, and the aquarium test builds a lambda for it. The header says the array matches "the three routines". I will add one drawWaterPlantMeshes beside waterPlantMeshArray in the water plant model source. It calls the three in the same order. I will declare it in the header and point the array's comment at it, so the equivalence has a single named reference. Every caller then uses it, and the test's local wrapper goes away. The order must not change, because the mesh-array test compares the array against this stream.

Besides grow, TankBox has one widening operation, add(point, radius), which grows the box by a ball. In practice it is used three ways. plantBoxes passes radius 0 for each corner. contentBox calls it twice per box, with lo and hi at radius 0, to merge plant and fish boxes. fishBox builds a degenerate box at the centre and then adds the centre with the real radius. I will split these apart. A static around(point, radius) will make the box of a ball. add(point) will take just a point, and add(other box) will merge another box through its two corners. A box is then seeded with around(foot, 0) or around(centre, fishRadius + boxMargin). fishBox becomes a single return, and the merges in contentBox become one call each. Merging through lo and hi is exact because the box is axis-aligned. The numbers come out as before, since every old call either used radius 0 or, in fishBox, reduced to centre plus or minus the radius.

The third repetition is the condition `!sending.skipOutOfView || view.mayShow(...)`. It appears at the whole-content test in Aquarium::draw, at each plant, and at each fish in moveFish. I could add a helper at the call sites, but the cleaner home is ViewVolume itself. It will capture at construction whether skipping is off. If it is, the constructor returns without reading the model-view and projection matrices, and mayShow always answers true. Callers then just ask mayShow. The flag is a const member with a default initializer taken from sending.skipOutOfView, declared ahead of m_. m_ gets zero-initialized so it is never left indeterminate when the constructor leaves early.

One subtlety is timing. The flag is read when the ViewVolume is built, not at each query. In draw the volume is built once per frame before any box test, and the old code read sending at each test within that same frame. The two differ only if the setting changes mid-frame, which probably never happens, but I should confirm that nothing toggles sending between constructing the view and the fish loop. Skipping the glGetFloatv calls when skipping is off only removes reads whose results were never used, so no GL state changes.

Beyond the header and the moved model source, drawPlantForLooking and the two test files need updating to the new name. I also want to drop a stray blank line in the GL surface test helper while I am there.

For tests, the existing ones should pass untouched in meaning. The mesh-array case for the water plant should compare drawWaterPlantMeshes against waterPlantMeshArray. The plants-on-the-floor test should still capture the same per-plant vertex count. A useful addition is a check that fishBox and the plant boxes equal their old values. Another is that, with skipOutOfView off, every plant and active fish is still sent even under a pick matrix that excludes them.